Lookups against the read-only reference databases that ship with the app cost more than they should. Each query pays for file locking and change checks on files that never change while the app runs. Pages are copied into a cache instead of being read from the file in place. Every result row also sets up a fresh value list. Lookups run often, for example when building sorted lists, so this overhead shows up in how quickly lists fill. Results and behaviour must stay exactly as they are today.

Today Connection::open passes the path through QFile::encodeName to sqlite3_open_v2 with only SQLITE_OPEN_READONLY. SQLite therefore treats the file as something another process might write. Every statement takes a shared lock and checks whether the file changed. The data files are shipped and fixed for the life of the process, so that work is wasted. I want the "immutable" parameter, and SQLite only takes it through a URI filename. I build the URI with QUrl::fromLocalFile so spaces and non-ASCII characters are percent-encoded properly, set the query to immutable=1, open with SQLITE_OPEN_URI added, and drop the QFile include in favour of QUrl. The path stored in Connection stays the plain path, so any keying on it is unaffected.

After a successful open I also set PRAGMA mmap_size to 16777216. SQLite can then read pages from a memory mapping instead of copying them into its page cache. I ignore a failure there on purpose: the connection works without mmap, only more slowly. The open-failure path keeps its current handling, closing the handle and returning nullptr.

In ReferenceDatabase::query, each step currently builds a new Row, asks sqlite3_column_count and reserves again. The column count is fixed once the statement is prepared. I hoist it, and one reserved Row, above the loop and clear the Row at the top of each step. That relies on the row callback copying whatever it keeps, which I still need to check against every caller. Tests should confirm that a database under a path with spaces or non-ASCII characters still opens, and that multi-row queries return the same rows as before.